The probe's test helpers use lowerCamelCase for their free functions: the probe environment, running the probe, locating a faulty driver's folder, and putting a folder first in the loader's search path. The rest of the probe code is moving to an uppercase-first naming style for free functions. These helpers should follow that style so the test support code and the tool read the same way. Their behaviour must not change.

Four free functions in the test support file are all lowerCamelCase: probeEnvironment, runProbe, faultyDriverDir and searchFirst. The probe itself is moving to names like CheckWait, RunChecks and JsonText, so these helpers stand out. What each does stays as it is. ProbeEnvironment copies the system environment and drops QUORVEL_SIM_CONFIG and QUORVEL_SIM_TRACE. RunProbe runs a QProcess with a timeout. FaultyDriverDir appends the fault name to QUORVEL_PROBE_DRIVERS. SearchFirst puts the folder in front of LD_LIBRARY_PATH, using a colon only when the path already has a value.

I rename the definitions and the declarations in the header together. I also rename the default argument of RunProbe, which calls ProbeEnvironment. Then every caller in the check tests and the command tests has to follow. A plain rename is all this needs; old-name aliases would only prolong the mix of styles. Helpers such as checkAll, described and tracePath keep their names for now, and whether to rename them still needs a look. Since behaviour is unchanged, no new test is called for. The existing suites compiling and passing is the check.